A front end that reads frames only after the instrument is fully configured has no good way to open a port and apply the complete setting. Today opening a port and sending the setting each fire capture requests along the way, so frames arrive captured under partial settings. I want a single open-and-configure operation where every frame requested is captured under the whole setting.

Today RunSteps sends each step of a SettingSequence in turn, and every Generator step sends its command and then calls RequestCapture. OpenSelectedPort also probably requests a capture once the port opens. So a caller that opens a port and then calls SendCompleteSetting gets capture requests in the middle of the sequence. Those frames are captured under a half-applied setting, and a front end that reads frames only once everything is set cannot tell them apart.

I'll add an entry point that takes a row, checks it with ValidRow against linkSide_.PortCount, and does nothing for a row outside the list. Otherwise it records the row, clears lostPort_ and reopenTries_, and opens with OpenKind::Chosen without the capture request on open. It then runs CompleteSetting with generator requests suppressed, sets capturedUnder_, and issues exactly one RequestCapture at the end. The link should hold that request back until the generator has settled. I'm using default-true flags on RunSteps and OpenSelectedPort instead of a separate copy of the code, so existing callers keep their behaviour. OpenSelectedPort has to honour the new flag. Tests should pin that an invalid row sends nothing, and that a valid row sends the full setting followed by a single capture request.